Pictures that may never appear on screen are rendered anyway: the stop picture on the clock, which starts hidden, and the jokers' pictures, whose frame the traditional mode never shows. This wastes startup work. Such pictures should be drawn only when their widget first becomes visible, at the size it has then.

Right now showPicture sets the picture id on a QLabel and renders the pixmap at once, at the label's current size. The Label header declares a resizeEvent override, and its comment says a picture is redrawn at the new size. The stop picture on the clock goes through showPicture and is hidden right after, so it is rendered even if it never shows. I will give Label a showEvent override. When the label first shows with a picture id but no pixmap, it renders the picture at its size then. That needs a forward declaration of QShowEvent next to the other event classes.

A hidden label has to keep its id and an empty pixmap, so the override can tell it has not been drawn yet. A label that is already visible should draw at once, the same as showPicture. I am not putting the deferral inside showPicture itself, because only platform::Label gets the override. The jokers need the same deferral in their frame's showEvent. The zoom code's rescaleIcon also has to change: when a button has a picture id but no icon yet, it should resize only the icon size and not render. Tests should check three things: a hidden label has no pixmap, the first show draws it at the label's size, and a later show does not redraw it.